Free-form case data is read in two ways today: a shortcut for cases whose values are all plain numbers on one line, and the general list reader for everything else. The shortcut is meant to give the same values, status and position as the general reader, but that has to be kept true by hand in two places, and small differences in what each accepts are easy to miss. I want every free-form case read by the general reader only, so the input rules live in one place and a case reads the same however it is laid out.

Right now `read_cases` calls `read_free_form_case` when there is no format. That first tries `read_case_on_one_line`, which finds the rest of the current line in the `tk::TextReader` buffer with `memchr`, refilling until a newline turns up or the data ends. It then splits the line on blanks and single commas and converts each word with `read_short_decimal` or `read_plain_number`. If every value converts, it skips the rest of the line and returns success. Otherwise it returns false and `tk::read_list` reads the case again from the same place. The header promises the same result, position and values as `tk::read_list`.

That promise is only kept by hand. `read_short_decimal` builds the value from at most 7 digits, an optional point, an optional leading '+' and then an optional '-', and it divides by an exact power of ten. `read_plain_number` checks a character set and a length limit of 1 << 16, then calls `std::from_chars`. Each of these choices has to match whatever the general reader accepts, rejects and rounds. A sign sequence like "+-5" is one place where they may not match: the shortcut takes it as -5, and I'm not sure `tk::read_list` does. The rule that the rest of the line is skipped after the last value also has to match list-directed rules, and so does the treatment of '/', tabs and carriage returns. Every edit to the general reader now needs a matching edit here.

I could keep the shortcut and tighten each part until it matches. But the code already has the general reader as the reference, and the shortcut's only purpose is speed. Two readers that must agree forever are a liability, so I'd rather have one. Removing the whole family is the clean option: `read_case_on_one_line`, `current_line`, both number readers, the blank and terminator helpers, `longest_free_form_value` and `read_free_form_case` itself. The call site then goes straight to `tk::read_list(data, targets)`. That is what the fallback already did, so any case the shortcut handled correctly reads the same afterwards. Cases where the two disagreed now follow `tk::read_list`.

Some edges need care. When the shortcut failed partway, it had already stored the values it converted. Since the shortcut only writes a value after a successful conversion, this probably made no difference once `read_list` reread the case. Without the shortcut the question disappears. End of file, the status handling and the case counting in `read_cases` stay as they are. The formatted path through `tk::read_formatted` is untouched.

Other things have to follow. The declaration of `read_free_form_case` and its comment go from the header. Any test that calls it has to switch to `tk::read_list` or be dropped. After the removal, `<charconv>`, `<cstring>` and possibly `<cstdint>` may no longer be needed in this file, which needs a look. `values` probably still backs `targets`, so it stays. Performance on large free-form files will drop back to the general reader's speed, which I accept in exchange for a single definition of the input rules.

A test should read free-form case data through `read_cases` and check the values, the accepted and skipped counts, and the position after each case. It should cover short decimals, numbers with exponents, D exponents, repeat counts, quoted values, cases split over several lines, extra values after the last one on a line, a '/' terminator, tabs and CR line ends, and odd sign sequences. That pins the behaviour to `tk::read_list` and keeps a second reader from drifting in again.